The time clock window's glass buttons take their colours as blue-green-red numbers, so 0xC00000 means dark blue, and each look lists four unnamed colours in a fixed order that is easy to swap. Colours should be plainly readable and tied to their role. The window's setup should be easier to follow, with clearer member names.

Today ButtonLook holds its face, glare, click and mouse-move colours as optional quint32 values in blue-green-red order. GlassButton stores those raw numbers and converts them through fromBgr only when painting. The window's looks are written positionally, so a reader must both reverse the byte order and remember which slot is which. DatabaseLocator also borrows fromBgr for its grey. I am moving to QColor throughout: GlassButton holds a GlassColors struct, and ButtonLook gets named pressed and hover fields defaulting to nullopt, so looks can be written with designated fields. An empty field must still leave the button's current colour alone. Each named colour constant has to reproduce the old converted value; the old dark-blue 0xC00000 becomes (0x00, 0x00, 0xC0), for example. Anything that reads the Q_PROPERTY colours as quint32 still needs a look.

In the window header, createControls grows long, so I am splitting it into log-in, clock and time-sheet groups placed on the background picture. A separate step sets the tab order, and one helper builds a button from a name, geometry and look. I rename m_picture to m_face because it holds the clock face, and m_timer to m_clockTimer to say which timer it is. The "pick a name first" response to clicks probably repeats across handlers, so I give it one place. Tests should pin each look's colours against the old converted values and check that the tab order is unchanged.